Seeking a playing or paused graph can lose the end-of-playback notice. When a short stream restarts after a seek and reaches its end quickly, the graph never reports completion, so anything waiting for playback to finish hangs. Completion after a seek must always be reported.

Today CFilterGraph::SetPositions forwards the positions to every renderer through toEveryRenderer, and only then resets the completion count with startCompletionCount, sized to renderers().size(), when the graph was not stopped. A renderer can restart its stream inside its own SetPositions. If that stream is short, its end of stream can arrive before the other renderers' calls return. That end gets counted against the old count, or the reset later discards it, and the graph then waits for a completion that already happened.

The fix is to start the count before the loop over renderers. Starting it earlier is only correct if a seek actually happens. So I only restart the count when current is non-null and the positioning bits are not AM_SEEKING_NoPositioning, and the graph is not stopped. A stop-only change must not reset the count. The earlier code appears to reset it whenever the later block runs, so I need to check what conditions that block has. The position-base and paused-time bookkeeping stays where it is, after the loop.

A test should seek a running graph holding a short stream and check that exactly one completion event arrives. A second test should set only the stop position and check that a pending completion count is left alone.